A register that really holds 0xFFFF and a register read that failed both come back as FFFF on the pages, and nothing tells them apart. A failed read should show up as a failure, not as a value. Write All should then not push such a made-up value back to the PHY.

Today Session::ChassisRegisterAccess::read_register passes back chassis_.smb_read_mii's int32_t, where -1 means failure. Its write_register passes back smb_write_mii's int32_t, and callers compare that with 0. The trouble is that the chassis path returns signed 16-bit values, so a register holding 0xFFFF also comes back as -1 and is taken for a failed read. The only clean fix is to carry the result of the call apart from the value. I'm moving RegisterAccess to read(), which returns a RegisterRead holding an ok flag and a uint16_t value, and write(), which returns bool. Here read() forwards the chassis's read_mii. write() turns smb_write_mii's zero-on-success result into a bool.

Everything that implements or calls RegisterAccess has to change with it: the fakes, read_working_copy and write_working_copy, and the MiiReader poll path. Tests should check that 0xFFFF reads as ok and that a refused HTReadMII does not. They should also check that a failed read leaves the field as it was and posts a notice, and that Write All skips registers whose last read failed.